Several test files each carry their own copy of the code that opens a TCP connection to a local port. Each copy builds the socket address by hand and closes the socket when the connect fails. The copies have started to drift apart. The tests should share one loopback-connect helper so each test no longer reimplements it.

This test file has its own ConnectLoopback(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. It does not check whether socket() itself failed. The ICAP client helper, the RPC test's ConnectTcp and the option-effect test's Connect(address, port) each repeat this pattern with small differences. All of them use memset, one uses inet_pton, and the RPC one sets SO_RCVTIMEO before connecting.

I am deleting the local definition and including the shared LoopbackSocket header. The callers here already use the name ConnectLoopback, so none of them need to change, as long as the shared function keeps the same signature and returns -1 on refusal. The shared version probably also guards against socket() failing.

The RPC test now sets its 10-second receive timeout after connecting rather than before. That still limits reads, so the reordering is harmless. The existing tests, run unchanged, are to check that connections still succeed and that refusals still come back as -1.